Under GTK, register panels shown as notebook pages need more height than the notebook gives them, so their last rows get squashed or cut off. When the contents don't fit, a page should scroll vertically, so every control stays usable at its full size.

PanelBase is currently a plain wxPanel that also observes the chip model. Its constructor builds an outer vertical box sizer and lays the bound controls into it. The page layouts were designed around smaller widgets than GTK draws. When a panel sits in a notebook shorter than the sizer's minimum height, the sizer has no room to give, so the bottom rows shrink. Making the base class wxScrolled<wxPanel> fixes this for every derived panel at once. The alternative is wrapping each page in its own wxScrolledWindow, which would touch every page and add an extra window layer.

Scrolling should only apply when the parent is a notebook, so in the constructor I check whether the parent is a wxBookCtrlBase, and only then call SetScrollRate(0, 8). That gives vertical scrolling and no horizontal scrolling. Panels hosted elsewhere, such as dialogs, keep plain panel behaviour because no scroll rate is set. Since wxScrolled takes the same constructor arguments, the base-class initializer changes only its type. I also need the wx/scrolwin.h include in the header. Anything that relies on PanelBase being exactly a wxPanel probably still needs a look. A test should check that a notebook page shorter than its minimum size gets a vertical scrollbar, and that a panel outside a notebook does not.